Deleting a drop-down while it is expanded and one of its item labels is being edited currently commits that edit on the way out. It emits itemTextChanged and writes the half-typed text into the item's model. Later scene clicks can also still reach the dead drop-down. Destruction should report nothing, leave models untouched, and stay out of the scene afterwards.

The SvgDropDown destructor calls closePanel() and then deletes m_panel. Closing the panel appears to take the ordinary collapse path, and that path probably finishes any open label edit, so a pending "Garden" edit gets emitted through itemTextChanged and stored in the model. That is wrong during teardown, because the owner may be going away too and must not hear from the drop-down. Also, if m_filteredScene still carries the drop-down as an event filter, a later mouse press on the scene could reach a destroyed object. Rather than adding a "destroying" guard to closePanel(), I want the destructor to do only the bare teardown. It removes the event filter from m_filteredScene when one is set, calls removeFromChildren(m_panel) only when isExpanded() is true, and then deletes the panel.

The test builds a two-item fixture, expands it, starts editing item 0's label and types "Garden". It then deletes the drop-down with a QSignalSpy on itemTextChanged attached. It checks that the spy stays empty and that the model still reads "Source 1". Finally it sends a mouse press to the scene, so that a dangling filter would crash the run.